A render whose script never touches the sound still decodes and re-encodes the source's audio, which costs time and quality for nothing. When no line can alter the project's sound, the output should copy it unchanged. That requires knowing, per script line, whether it may change the sound.

The render can copy the source's sound only when the script scan reports that no line may change it. The scan already records `has_audio_commands`. That is too coarse, because a line that writes only another buffer leaves buffer 0 alone. The scan needs a conservative per-line answer: a line may change the sound unless its destination is a plain number that truncates to a buffer other than 0, or to none. Anything the scanner cannot evaluate, such as a variable or hex, has to count as a change.

The test should pin the edges. 0.9 truncates to 0. -1 means no buffer. An omitted destination counts as a change. `0x1` and a variable like `b` are not plain numbers, while `1e0` is. The destination's position differs by command (last in `a_copy`, second in `a_blend` and `a_reverse`). `a_sine(0, …)` is expected not to count, probably because it writes no buffer. Each line gets its own fresh `ScriptFacts`.